When an activity is opened from the open-problems list, its records load before the form appears. Keys typed during that wait land on the page behind the form, or are lost. They should go to the form's first field once it opens, so fast typing is not lost.

Today apriAttivita is a coroutine. It takes the context widget and the scope, then waits on the records before it shows the activity form. Nothing holds keyboard input during that wait, so whatever is typed reaches whatever has focus behind it. A person who starts typing right away loses text or changes the wrong page. The same gap shows up elsewhere: the scanner lookup, the Niimbot scan, the lots split, openCard, the abbattimento dialog and the history screens all get the same helper. focusPrimoCampo now hands held keys to the field that gets focus, through consegnaTastiInAttesa.

So in apriAttivita I only hold a TastiInAttesa guard on the context for the whole coroutine. It is built before the first co_await, so nothing slips through early. The delivery happens in focusPrimoCampo, so I don't deliver here. What happens to held keys when the form never opens, for example on an error or when ctx goes away, depends on the helper. I should check it, along with whether a guard built on a context that is then destroyed behaves. A test should type during a stubbed slow load and check that the text appears in the form's first field and not on the page behind.